This source file does not match the project's agreed formatting. Some lines run past the configured column limit, and other statements are split across lines even though they would fit on one. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame harder to read. I want the file to come out exactly as the formatter would leave it, with no change in behaviour, so that later edits to the content manager show only their real changes.

The logic in this file is fine; only its layout drifts from the formatter's output, and it drifts both ways. In walkWanted, the statement that builds the directory names list with QDir::entryList runs past the limit. So does the for loop in setGlobalDirectory that walks each slash in a wanted path to fill leadsOn. On the other side, the qRegisterMetaType call in the GlobalContentMgr constructor is split at the equals sign, and the parameter list of refuse wraps earlier than it has to. This looks like code written or last formatted under a narrower or older setting, and never run through the current configuration.

I would rather run the project's formatter over the file than wrap lines by hand. A hand edit would likely miss the small rules. The formatter breaks a long initialisation before the equals sign and indents the rest. It splits a for header after the condition and lines the increment up under the init. It packs parameters up to the limit and aligns the continuation with the opening parenthesis. Other files in the same tree seem to be getting the same pass, such as the lambda and connect calls in the tests, so using the tool keeps everything consistent. Nothing else has to change for this file, but I should check whether the declaration of refuse in the header is also off from the formatter's output.

Since no tokens change, only whitespace and line breaks, behaviour is the same. The existing global content manager tests should pass as they are. The thing to confirm is that running the formatter again, in check mode, reports nothing for this file, and that a whitespace-insensitive comparison shows no difference.